Each Region is larger than it needs to be. A real input reserves about 1.7 million of them, so every byte counts. The size should come down from the present 80-byte bound to 64 bytes with no change in behaviour. A region that would hold more points than its list can record should fail with a clear error instead of going wrong silently.

Today a Region carries its point list, with a pointer and a 64-bit count whose top bit marks ownership. It also carries a label and a neighbour container, which stores a pointer back to the region holding it. That back-pointer spends eight bytes per region to say something the layout already says. The container can work out its owner from its own address, so I will make owner() a function that calls holding(this) on the region type. The region no longer passes this to the container, and the container's copy constructor drops its owner argument. Every use of owner in the neighbour code, in HierarchicalRepresentation's decltype, and in the tests turns into a call.

The second cut narrows count_bits to 32 bits, keeping the top bit as the owned flag. With a 32-bit label, the list and label then share 16 bytes. Every place that writes the count goes through a checked conversion that throws VoradaError when the count exceeds count_mask. That check is the edge case that matters. The StaysCompact test should assert sizeof(Region) <= 64. The copy test should check that a copy's owner() is the copy itself.